The "Play with friends" dialog on the start screen is assembled inline inside the game view's friends flow. Nothing outside that function can open it or reach its fields, so none of its rules can be tested. These rules matter. The go button should be enabled only when a name is entered and a valid room request is chosen. A join should carry its normalised code. A refused join should reopen with its code already filled in and ready to go. I want the dialog to be something a test can build and drive on its own, with the same behaviour the player sees today.

Right now `runFriendsDialog` builds a local `QDialog` by hand. It holds a name `QLineEdit` (max length 40) and the `OnlinePage` rows added to the same `QFormLayout`. The `OnlinePage` is seeded from `context_.roomRequest` through `showRequest`. The Ok button is relabelled "&Go to the room". An `updateOk` lambda enables that button only if the trimmed name is non-empty, `online.host().valid()`, and the request kind is not `Invalid`. The dialog is widened to at least 520 pixels. It reads the trimmed name and `online.request()` back out, then calls `context_.settings.Save()`. Every widget is a local, so a test cannot reach them. Going through `GameView` would mean hunting children of a modal `exec()`, which is fragile and blocks.

I'll move all of this into its own dialog class. Its constructor takes the settings, the initial name, the initial request and a parent. It exposes `playerName()` (trimmed) and `request()` for the caller. It also exposes `goButton()`, `nameField()` and `onlinePage()` so tests can drive it. `runFriendsDialog` shrinks to constructing it, running `exec()`, copying the two results out, and saving the settings. I'll add a short comment there explaining that the host as typed is kept for the next game. The `QDialog`, `QDialogButtonBox`, `QFormLayout` and `QVBoxLayout` includes, and `OnlinePage.h`, leave this file. `QLineEdit` and `QPushButton` stay for now, and I should check whether the rest of the file still uses them.

There are edge cases to keep. A name of only whitespace must still count as empty. An unreachable host makes the course-list refresh fail, but a join doesn't need that list, so the button should still enable. The test should set the host to 127.0.0.1:1 and check the button at each step. It starts disabled with no name. It stays disabled after typing "Cai" and picking join with no code. It becomes enabled once "k7qx-2m" is typed, and the request is then a Join with code "K7QX2M". It goes disabled again when the name is cleared. Finally, a dialog opened with a refused Join request for that code should keep the code and start with the button enabled.